When the user is typing in a page's text and the window turns (rotates), editing ends and the keys go nowhere. The next keystrokes are simply lost. After a turn, typing should carry on in the text at the caret, as if editing never stopped.

Today a rotation ends editing. Focus leaves `pageTextView_` and lands nowhere, so the keys the user types next are dropped. There is already a guard in `keysToPageText` that decides when the page text may take focus. It refuses when an alert, popover, sheet or the lock lies in front, or when the text is hidden or not editable. That check belongs in one place, so I am pulling it out into a const predicate that both paths can share. I will mark `typingEndedByTurn_` in `willAnimateRotationToInterfaceOrientation`, but only if the view is editing at that moment. I will clear it on `didBeginEditing`, so the mark lives only in the gap after a turn.

Rather than refocusing right after the turn, I will install a `kit::ui::StrayKeys` hook. It hands an unclaimed key to `pageTextView_` only while the mark is set and the predicate holds. That way nothing grabs focus that the user never asked to restore, and a layer that opens after the turn still takes the keys. A test should rotate while typing, type a key and find it at the caret. It should also check that no key is redirected when a popover or the lock is up, or when no typing was under way before the turn.